The interface-language test still refers to the main window, the preview window, the comment editor and the file-dialog request by their old names: frmChief, frmPreview, rtbChief and mdlDlgBox::DialogRequest. These names are unclear to anyone who does not know where they came from. The application is moving to plain descriptive names in its own code and in the other tests and benchmarks. This test has to follow that move so it keeps building and stays readable. What it checks must not change: every text is in the chosen language, and the caret, length and preview captions are as expected.

Today the test includes app/frmchief.h and app/frmpreview.h and brings in app::frmChief with a using declaration. It takes the window from the kit::Window harness as a frmChief reference. It presses F3 in window.rtbChief(), pads the comment through rtbChief()->insertPlainText using model().TextLength(), and reads the file-dialog requests as mdlDlgBox::DialogRequest. All of these are old-style names. The rest of the project is renaming them: the main window becomes app::MainWindow in app/mainwindow.h, the preview becomes app/previewwindow.h, the editor accessor becomes commentEditor(), and the dialog request type becomes platform::DialogRequest.

This is a pure rename, so the test's logic stays exactly as it is. I swap the two includes for the new headers and keep the include list sorted. That puts app/language.h first, then mainwindow.h and previewwindow.h, then statuspanel.h. I replace the using declaration and the window reference type, and call commentEditor() wherever rtbChief() was used. I also spell the request type in the range-for over h.fileDialogs.requests as platform::DialogRequest. I keep the plain-text padding expression intact, so the length still reaches 1234 characters and panel(2) is compared against the same expected string. The calls to preview(), panel() and colorDropDown() keep their names.

I could have kept the old names as aliases and left the test alone. But other tests and the benchmark already use the new names, and I don't want two spellings lingering. A type alias for frmChief would also hide whether the rename is complete. The mdlDlgBox request type probably no longer exists under that name once platform/mdldlgbox.h becomes platform/dialogs.h. I still need to check that this test gets platform::DialogRequest through the kit headers, because it does not include platform/dialogs.h directly.

No new test is needed. The existing one should build and pass unchanged: the same collected texts, the same prompts, the preview title in expected[4], and the panel texts in expected[5] and expected[6]. If it passes, the rename kept the behaviour the same.